The call stack panel's columns do not follow the panel's width. The name column keeps a fixed starting width that the user can drag. The parameters column takes whatever is left. When the panel is narrow, the columns can overflow and a horizontal scroll bar appears. When it is wide, the split between name and parameters drifts away from the intended proportions. The panel should always fit its width exactly, with no horizontal scrolling. The line-number and repeat-count columns should keep their small fixed widths, and the name and parameters columns should share the remaining space in a steady ratio as the panel is resized.

Right now the header in TFrameCallStack sets cstColNumerLinii and cstColPowtorzenia to Fixed, cstColNazwa to Interactive, and cstColParametry to Stretch, with stretchLastSection turned off. The starting widths are 50, 129 and 25 for the line-number, name and repeat-count columns. Because the name column is user-resizable and the stretch column only takes up slack, nothing keeps the total at the viewport width. A drag can push the columns past the edge, and resizing the dock leaves the name column at its old width. That is why the horizontal scroll bar appears and the proportions drift.

Instead of leaning on QHeaderView's Stretch mode, I'll make all four columns Fixed and compute the two text widths myself. I'll install an event filter on callstackTree's viewport, and on each QEvent::Resize call a FitColumns helper. It takes the viewport width, subtracts the 50 and 25 fixed columns, and splits the remainder 129 : 113 between cstColNazwa and cstColParametry. The parameters column gets "free - type", so rounding never leaves a pixel gap. Stretch mode on two columns would share space equally, not in a chosen ratio, which is why I'm not using it. Watching the viewport rather than the whole widget matters because a vertical scroll bar appearing shrinks the viewport without resizing the panel. I'll also set the horizontal scroll bar to always off, since the columns are meant to fit. The header needs eventFilter declared as a protected override and FitColumns as a private helper.

For very narrow panels, I'll clamp the free width to at least 2 × 40. Below that the columns overflow and get clipped rather than collapsing to zero or going negative. A test should resize the panel and check that the four widths sum to the viewport width, that the ratio holds, and that the clamp applies at tiny sizes.